The snapshot tool's panel picture does not match what a host's window shows. The tool assembles its own copy of the panel: every control at its layout default (or 0), page selectors set by hand, and a preset bar over programs that feed nothing. So the readout stays blank, the knobs do not show the first factory program, and every editor change has to be copied into the snapshot code. I want the snapshot, its tests and the benchmarks to draw the real editor of a real effect on the offscreen backend. Then the picture is the product, and a second panel still shares the decoded bitmaps.

Today PanelSnapshot takes a BitmapCache and builds the panel itself. It makes a CFrame with a do-nothing NoEditor, walks layout::kControls through makeAboutArea and makeControl, and sets each control to its defaultValue or 0. It forces the right page selector (tag 92) to 1, opens a PresetBar over a ProgramsOnly owner that swallows everything, and wraps the frame in an OffscreenDriver. It is a second implementation of the editor's open path. It has already drifted: the readout is blank where a real editor shows the tempo, and the knobs sit at layout defaults rather than at the program the effect opens with.

The fix is to stop imitating and open the real thing. I construct a DelayEffect with a host callback that answers only audioMasterVersion (2400) and returns 0 for everything else, so nothing the editor does goes anywhere. I build an editor::Editor over that effect and pass it a callback that creates the OffscreenDriver on whatever frame the editor hands it, reporting whether the driver opened. Then I attach the editor to the effect and open it. The effect owns the editor, so I keep a raw pointer to it. frame() becomes the editor's frame, and control() asks the editor. I also expose editor() and effect() so tests can read parameter values. I could instead patch the hand-built panel to fill the readout and load program values, but that only chases the drift. Bitmaps now come through the editor's own editorBitmaps(), so the constructor loses its cache argument. Two panels still share decodes.

setValue needs more care. For a parameter tag (0 up to but not including kNumParameters) the honest route is effect_->setParameter, so the control shows the value through the editor's normal update path. Other tags, such as a readout digit, a meter or a page selector, are driven by the editor itself, and its idle would overwrite a plain setValue. So I keep those in a pinned_ map. render() runs the editor's idle first, then reapplies the pinned values, then idles the driver and returns the shown pixels. A tag with no control still returns false before anything is stored.

Teardown order matters. The editor owns the frame the driver draws, and the driver holds that frame. I add an explicit destructor that resets effect_ first, so the editor and its frame go down in a known order rather than whatever member order happens to give. The header needs the editor and effect includes in place of the preset and CAbout ones.

The about areas used to be added by the snapshot alone, so the real editor's buildControls has to add them too, via makeAboutArea before makeControl. showAbout then clicks the centre of the kAbout placement's rect, unless a modal view is already up. The benchmarks and tests drop the constructor argument. The memory benchmark no longer builds its own BitmapCache per iteration.

The tests should check that a freshly opened panel shows the first program's values: each knob's frame equals roundedFrame of the effect's parameter, and digit 64 shows frame 2, the 1 of 120.0. They should check that the preset bar still takes values by tag, that a pinned non-parameter value survives render, and that a second panel decodes no bitmaps.